The decomposed scheme is compared with the integrated one only on voltages and machine speeds, never on what controllers and protections do. The one set of controllers that covers every built-in word, on the four-bus case three_bus_ctl.dat, is private to the controller-run tests, so no other test can run it under both schemes. That set should be shareable, so a comparison can check that a long fault drives tap changers, shunts, load shedding and trips the same way in both. Runs with several threads also slow to a crawl on the shared test machine, and that needs fixing too.

Today the string holding one SHUNT pair, the LB injector and one DCTL of each word (LTC, LTC2, LTCINV, OLTC2, PST, line_prot, UVPROT, VELK, UVLS, FRT) sits in an anonymous namespace in the controller-run test as `one_of_each`. I want the decomposed-run comparison to reuse exactly this set in a "controllers acting through a fault" case, so it moves into the shared case-run header inside `casetest` as `one_controller_of_each`. The controller test then includes that header and builds its text with the new name. I keep the content identical, so NoneActsAtTheLoadFlowPoint still checks the same input. The comment now names three_bus_ctl.dat and says one of the shunts is out of service, since a reader in another file can no longer see the fixture nearby.

The second need is speed. Those comparisons, and probably the thread-count test, run the solver with several OpenMP threads. On a loaded shared machine, threads that spin while idle fight over cores, and every parallel region gets much slower. Setting OMP_WAIT_POLICY to PASSIVE makes them sleep instead, and it leaves the results unchanged. A global setting in CMake or CI would hide this from anyone running the tests by hand. A scoped object in the header lets a test ask for it where it matters. The runs probably start the program as a child process, which inherits the environment, so setting it in the test process before the run should be enough. That is worth checking where the object is used.

The object is a small RAII guard. The constructor reads the current value and copies it into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. The destructor puts the old value back, or unsets the variable if it was absent, so later tests in the same binary see the environment they started with. I delete copying so that two guards never restore the same state twice. It needs <cstdlib>, and setenv and unsetenv are POSIX, which matches the platforms these tests probably run on.

For tests, the moved string gets pinned through the new decomposed case. Its discrete trace should show LTC, PST, VELK and FRT actions, UVLS shedding and the pickup timer, and the events and controller lines should match across schemes. NoneActsAtTheLoadFlowPoint still checks that no controller of the set acts at the load-flow point.